Several lines in the timer-proxy code for capture parameters run past the project's line-length limit, and the sibling capture and multi-threaded proxy files have the same problem. The result is mixed formatting that a formatter check flags and that makes later diffs noisy. I want this file brought within the limit in the same style the neighbouring files use, with no change in behaviour.

Three spots in this file are too long. The first is the constructor signature of CConstCaptureParamTimerProxy, which takes a CSource* and an ITimerProvider*. The second is the assignment of a new TCommand bound to OnTimer inside SetRefreshTime. The third is the constructor signature of CCaptureParamTimerProxy. Everything else here, the initialiser lists and the timer add/remove logic, already fits. So the job is purely to re-wrap. I break the parameter lists after the first argument and align the continuation under the opening parenthesis. I break the long assignment after the equals sign. That matches what the formatter produces elsewhere. I don't use ad-hoc breaks or rename anything to shorten lines, because the point is for the file to be a stable fixed point of the formatter. The other files being reflowed in the same pass, including comment paragraphs and some calls that get joined differently, probably come from the same formatting rule.

Nothing semantic moves. The period clamp with std::max, the RemoveTimer then AddTimer order, and m_refreshTime are all untouched. Verification is just that everything still compiles and the existing timer-proxy tests still pass unchanged. Running the formatter over the file again should produce no further edits, and a format check in the build is what would keep it that way.